The result-family conformance suite cannot yet be run against a family that differs from the usual shape in a few ways. Some families keep a snapshot's reply time in a counter rather than in its refresh timestamp. Some build their history in a way other than from the owner alone. Some name or format the history's buffer-length and refresh-timestamp attributes differently, or leave the refresh timestamp out of the snapshot's description. Such families should still pass the shared suite unchanged, with their differences described by their traits, so that every family is held to the same behavioural checks.

Today the suite assumes one shape everywhere. The fill helper and the filled-once, batch-reply and clear checks all read `RefreshTimestampGet()` on the snapshot. The release test builds its history with `new History(*owner)`. The description test looks for the literal text "  Refresh.Timestamp: " in the history, formatted with `historyForm`, and for "  Sampling.BufferLength: ". It also requires "Refresh.Timestamp" in every snapshot's description. A family whose reply time lives in a counter, or whose history needs more than the owner to be built, fails these tests even when it behaves correctly. Those failures say nothing about real conformance.

The suite already reads optional members from the test trait `T` through the detection idiom, as with `SnapshotPerResultGet`. I will follow that pattern and add two optional static hooks. `ReplyTime(Snapshot&)` gives the last reply's timestamp. `NewHistory(Owner&)` builds a history. Each has a detector and a small dispatcher, `Stamp` and `MakeHistory`, that falls back to today's calls. Families that define neither compile and behave exactly as before. Making every trait define both would mean edits across every family for no gain. The hooks belong on the test trait, not the family, because they only say how the test observes or builds the objects.

The naming and formatting differences are another matter, since they are family rules the production code now reads. The history registers its attributes under `SamplingBufferLengthNameOf<F>` and `RefreshTimestampNameOf<F>`, and formats the refresh timestamp with `HistoryRefreshFormOf<F>`. The snapshot registers "Refresh.Timestamp" only when `SnapshotRefreshAttribute<F>` holds. The suite should build its expected text from those same rules, not from literals. The sampling interval keeps `historyForm`, because only the refresh timestamp has its own form. For the snapshot, I will compare whether the text is found against the rule's value with EXPECT_EQ, not EXPECT_NE. That way a family that turns the attribute off is also checked not to show it, rather than merely not being required to.

For edge cases, the checks after `Clear()` and for the stale second snapshot in a short batch reply expect 0. With a counter-backed reply time, `ReplyTime` must therefore read as 0 once the snapshot is cleared or never updated. That is the real claim about stale values, and it has to hold through the hook. The history side is not changing here: `ResultHistoryGet()->RefreshTimestampGet()` is still compared directly in the fill helper. Only the snapshot's timestamp goes through `Stamp`. In the release test, the handle still takes ownership and calls `Initialize()` the same way, whichever path made the history.

The comment at the top of the suite lists what a trait may provide, so it needs entries for both hooks. For `NewHistory` the entry should say that the history is built apart from its owner's own accessor. The production changes for these rules, plus the new merge and untimed-entry rules, live elsewhere. This file only needs to keep pace with the descriptions.

What the tests should pin down: the reply time follows each refresh and returns to 0 on clear. A family that does not refresh a snapshot never presents it as fresh. The history's description shows exactly the family's attribute names and forms. The snapshot's refresh attribute appears if and only if the family asks for it. Existing families must still pass through the default paths.